Before a skeleton is evaluated for the first time, anything that reads joint world matrices (physics geoms that follow bones, attachments, the skinned draw) finds every joint sitting at its parent's origin. The figure should be in its bind pose, exactly where it is drawn, from the moment its pose is set.

Today zCharJoint::SetPose builds poseMatrix from t, q and s, marks localIsPose, and copies that local pose into matrix. Only after that copy does it multiply poseMatrix by the parent's poseMatrix and invert the result into invPoseMatrix. So until the first evaluation, matrix holds a parent-relative transform, yet readers treat it as world space. Every joint then appears near its parent's origin. skinMatrix is also left at whatever it held before, so the skinned draw may not match the bind pose either.

The fix is to assign matrix after the parent multiply, so it holds the world bind pose that the first evaluation would produce. I also want to reset skinMatrix to identity, because world pose times inverse bind pose is identity. This depends on parents having SetPose called before their children, since the multiply reads parentJoint->poseMatrix. That ordering probably already holds, but it needs a check. A test should set the pose of a small chain and check each joint's matrix against its composed world bind transform before any evaluation, and check that skinMatrix is identity.